The card-type store's save and delete operations are multi-statement writes, yet nothing makes sure a caller has opened a transaction before running them. A half-finished save or delete could be left behind. Each should refuse to run outside a transaction, matching the other catalogue stores.

In this file, save trims the id and Card_Name and then runs its validation and writes. remove first checks inUse(name) and then issues a delete against Card_Type by ID. Both assume some caller has opened a transaction, but neither checks it. If a caller forgets, the statements run in autocommit, and a failure partway through leaves the data inconsistent. The other catalogue stores (bed, supplier, service, staff, product) and the SMS log clear are getting the same guard, so I want card types to follow one convention.

I'll include data/SavePattern.h and call data::requireTransaction() as the first statement of save and remove. It goes before any validation so the misuse shows up at once. I leave inUse alone because it only reads. It is called from inside remove, so it runs under that transaction anyway. Callers of save and remove still need a look to confirm they wrap these calls. A test should show that calling either function without an open transaction is rejected before anything touches the database, and that they still behave as before when a transaction is open.